When the storage service goes away, the Linux mount keeps answering with EIO and recovers once the service returns, which is right. But nothing in the log says the service became unreachable or came back. If logging is added naively, it risks writing a line for every failed request and flooding the log during an outage. The log should say once that the service is unreachable when that starts, and once that it is reachable again when it returns, however many requests fail or succeed in between. The mount test should prove this.

Today the mount test stops the service, reads one uncached file, expects EIO, and checks two things: the retries stay within `fuse::RetryLimits{}.bound` in retry time, and the count of `/storage/list` requests is more than one but no more than `attempts`. It then reads the cached file, brings the service back, and reads the file again. It never looks at the log, so nothing pins down whether an outage is reported at all, or how often. One failing read also can't tell "logged once per outage" apart from "logged once per request".

What I want is a transition log. The mount tracks whether it last saw the service as reachable. It writes "the service is unreachable" only when that flips from up to down, and "the service is reachable again" only when it flips back. A per-request warning is the form the code's error path probably invites, but it would repeat for every file touched while the service is down. That makes the log useless during an outage, so the state has to live across requests and be guarded against concurrent FUSE threads. A retry that fails and then succeeds inside one request's bound probably shouldn't be counted as an outage either. That needs a look where the retry loop decides to give up.

For the test, I turn on logging through the toggle in the fileprovider linux Log header, `fuse::setLogEnabled`. I capture stderr with gtest's internal capture and then switch logging off again. I create three uncached files, `later0` to `later2`, and run the existing per-read retry and bound checks in a loop over them. That way three distinct requests fail during the same outage, each still giving up within the bound and after more than one attempt. The cached read stays as it is. After the service comes back I read `later0` and `later1`, so two successes follow recovery.

I count occurrences of each message in the captured text and expect exactly one of each. On failure I print the whole log so a mismatch can be diagnosed. The exact phrases are now something the test depends on, so the logging code must emit those strings verbatim. Capture has to start before `setDown(true)` so the down transition isn't missed. It must also start after the initial cached read, so no earlier noise counts.